When the network is down, the Talenta sync treats the browser's error page as the HR page it asked for. That error page sits under the requested address, so a failed load of the dashboard looks like a successful one. The run goes ahead instead of saying the page did not open, and the login window can report a sign-in that never happened. A page that fails to load should never count as the HR page. The sync should end with a clear "page did not open" failure, and the login window should stay open without reporting a sign-in.

Today WebEngineTalentaPage::url() returns m_page->url() no matter how the load ended. loadFinished does pass ok through, but anything that decides where the page is by its address sees the requested HR URL. Offline, QWebEnginePage shows its error page under that same URL. Likewise, showLogin's loadFinished handler ignores the bool and always emits loginPageFinished(page->url()). A failed load of an HR address is probably read as a finished sign-in.

I want to fix this at the page wrapper rather than in each caller that checks the URL. I will track a failed flag, cleared on loadStarted and set to !ok on loadFinished, and have url() return an empty QUrl while it is set. A failed page then has no address and cannot match any HR path. Callers that already handle an unknown address should then report the failure, probably with a "(-)" in place of the address in the state text, though that formatting needs a look in the connector. Resetting on loadStarted matters, because a later successful load has to restore the real URL. For the login window the simpler fix is to emit only when ok is true, so an error page never reaches the sign-in logic and the window stays open.

A test should sign in and load the dashboard, then cut the network, including connections the browser kept alive. It should then check that loadFinished reports false and url() is empty. Sync should end failed with the "did not open" text. Opening the login window should emit no loginPageFinished, the window should remain open, and the state should stay failed.